When the recorder is given an output file with -o, it empties that file straight away, before any device is opened or any block arrives. If the run then gets nothing (the device is missing or the trigger never fires), an existing file such as last night's recording is lost and only an empty recording is left behind. A run that produces no block should leave an existing output file exactly as it was. Problems like an unwritable path or a non-regular file should still be reported at start-up, before the device is touched.

Right now BlockExport::Create does everything at construction time. For every format except DataFile it calls CreateRegularForWriting, which creates or truncates the file, and then it writes the preamble. The recorder's OpenOutput calls Create for any output that is not "-", so the truncation happens before the device is opened. A missing tty or a trigger that never fires therefore still destroys whatever the path held.

I can't just move the Create call to after the first block arrives. The existing test requires that a file which cannot be written is caught before the device is touched, and that error has to come at start-up with the same errno text. So I'll add a CreateAtFirstBlock factory that only checks and does not touch the file. If stat succeeds, it fails with ENXIO for a non-regular file and otherwise uses access(W_OK). If stat fails with anything other than ENOENT, it reports that errno. For ENOENT it checks W_OK|X_OK on the parent folder. That folder is "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The check can race with later changes on disk, but the real open still reports any failure through error_.

The actual opening moves into a private OpenNow, which Create also uses so both paths share one code path. OpenNow clears waitsForBlock_. It opens the file unless the format is DataFile, then writes the preamble. Append calls it when waitsForBlock_ is set, and if it fails error_ is set and Append returns false as it already does for errors. One thing still to check is what Finish does when no block ever came. It probably must not create or rewrite the file, and for DataFile in particular, where Finish writes the whole file, it needs a look. OnDescriptor stays as it is, because standard output has nothing to preserve.

For tests, the never-firing trigger case should now seed the file and expect its old content to survive, along with status three. The missing-device case should seed a kept file passed with -o, expect status 1, and expect the content unchanged. The existing unwritable-path test still pins down that no "rx" reaches the simulator.